A tree that holds just one or two long texts, each a sentence or a paragraph, still gives each of them a block from a shared page of its coarse size class. That page then stays nearly empty, which wastes memory in the many small trees. Such trees should keep their first few long texts in plain heap blocks and only move to pages once they hold more than a few at a time.

Today `allocateOther` sends anything above `kMaxBlockSize` to the heap and pools everything else by class, so a request just above `kSmallBlockSize` goes straight into a coarse class page. My plan is to let coarse-sized requests take heap blocks while the tree holds few of them. The first eight held at once go to the heap, and the ninth sets a flag so that from then on coarse classes take pages. I am not resetting that flag, because the tree has shown it holds many. The heap code that is now inline in `allocateOther` and `deallocate` moves into `allocateHeap` and `freeHeap`, which both paths use.

The hard part is deallocation. A coarse block might be on the heap or in a page, and the size alone no longer tells which. Reading a header in front of the block would mean reading memory before a pooled block. Instead I keep a fixed array of at most eight live coarse heap pointers and search it on free, with a swap-remove. That is cheap, and it means freeing one heap block makes room for another before the switch. Blocks taken before the switch must still go back to the heap afterwards, in any order. The test should cover every coarse size, not just one. Eight blocks, a free and a re-allocation should leave `sharedPageCount` at zero. Forty more should take at least one page, and then all 48 are freed in a scattered order. I am updating the header comment too.